When an older project file is brought up to the current version, the upgrade steps pass over statements that fail, and the file is stamped with the new version anyway. If a trigger quietly skips or aborts the conversion of a table, or an existing table's condition refuses some converted rows, the file claims a version whose data it does not hold. A file with damaged pages is upgraded the same way. Such files should be refused instead. The user should get a reason that names the file, and the table and row counts where those apply, and the file should stay byte for byte as it was.

Today PruefeDB opens the file and runs the upgrade statements of each step from kSchritte. The schema statements go through FuehreSQLAus, and fuehreTeilAus does the same for the other parts, with a comment saying their results are not looked at. The steps then stamp the version. Passing over failures probably has a reason: some statements of a step may be expected to fail on some files. So I don't want to turn every failure into an abort. What I want is to judge the steps by their effect, which is the rows each data statement was meant to change against the rows it did change.

The upgrade's data statements have narrow forms: an Update with an optional Where, or an Insert with a column list and a Select. From those I can derive a count query on the same connection, either Count(*) over the table with the same Where, or over the Select. I run it before the statement and compare the result with the changes the statement reports. A row balance object scoped to PruefeDB collects the outcome, and FuehreAngleichungAus replaces FuehreSQLAus at both call sites, in fuehreTeilAus and the Schema case. If any table comes out short, PruefeDB returns false, leaves strSchritt at the failing step, and sets a reason such as "hat die Umrechnung der Tabelle „Verbraucher“ 0 von 1 Zeilen geändert. Die Datei bleibt unverändert." The file must not change, so the work has to stay inside the transaction or the temporary copy that the upgrade presumably already uses. I still need to check that.

The three cases behave differently, which is why the balance matters. A RAISE(IGNORE) trigger on Verbraucher produces no error at all, only zero changes. A RAISE(ABORT) trigger on SpgFall does raise an error, but that error is passed over today. A pre-made SICHERUNG table with CHECK (OBJEKTID < 5) makes the Insert of step 1.0.6 refuse its row. Only counting the rows catches all three. The opening path will refuse triggers and views before anything runs, but PruefeDB is also called directly, so it needs its own guard.

Damaged files need a separate check before the steps, because a conversion over broken pages could balance by accident. I run PRAGMA quick_check right after opening and expect exactly "ok". Any other rows become "ist beschädigt: die Prüfung fand %2 Fehler" with the number of findings. Some damage makes the check itself throw. In that case I reuse the database's own description and append that the file is not upgraded and stays unchanged. On refusal I close the connection and return with strSchritt left empty, and this happens before the ErrTrap and the balance exist, so nothing is reported.

For the tests I build 1.0.0 files through alt::alteDatei, with the extra SQL for each case. For damage I corrupt the file in two ways. One writes a count of 5 into the header's free-page count at offset 36, which quick_check lists as one finding. The other writes byte 0x01 at the start of Verbraucher's root page, a page type no page has. That page is found through sqlite_master and page_size, and the test asserts the root page is greater than 1. For the trigger and table cases I set err.fake->fallback to 1, probably so that any question asked along the way gets an answer instead of hanging.

Each case should pin down several things. PruefeDB returns false. strSchritt names the expected step, or stays empty for damage. The reason matches exactly, with the native path. No error report is raised. The file's bytes are identical before and after. The bytes check is what proves that a refusal really leaves the file untouched.